When the agent runs sandboxed, for example under ProtectSystem=strict, every mount it sees is read-only. It then reports every logical disk it inventories as read-only, even though those disks are writable. The read-only flag should describe the volume's file system, not the agent's own view of one mount. A file system mounted read-only, or switched to read-only after an error, should still show as read-only however it is mounted. Otherwise the inventory misreports every disk on hardened hosts.

Each mountinfo line has two sets of options. The first are the options of this one mount, which sit before the optional fields. The second are the file system's own "super" options, which come after the " - type source" separator. The disk builder probably decides ReadOnly from the per-mount options. A sandbox remounts its bind mounts read-only at the mount level, so every disk inherits that "ro". The super options are unaffected and still say "rw". So I make ParseMountInfo keep the super options as their own field, and have BuildLogicalDisks decide ReadOnly from them.

I considered treating a disk as read-only when either set says "ro". That brings the sandbox problem straight back, so only the file system's state counts. Some lines carry no super options at all. In that case the mount's own options are the only information there is, so I fall back to them. The check has to match whole comma-separated tokens. "errors=remount-ro" contains "ro", and a substring test would mark a healthy root as read-only. A file system turned read-only after an error shows a mount that still says "rw" while its super options say "ro". That disk must come out read-only.

The test should pin four cases:
- A mount that is ro while its super options are "rw,errors=remount-ro" gives a writable disk.
- Mount and file system both ro give a read-only disk.
- A rw mount over a ro file system gives a read-only disk.
- A line with no super options but a ro mount gives a read-only disk.

It should also check that the parser stores the super options exactly, and an empty string when there are none. I still need to look over any other readers of the mount options to see whether they mean the mount or the file system.